When the error handler installed in ErrorGuard fails on its own, the user sees the handler's failure instead of the real error. A typical case is its translation query failing on a lost connection. The box should show the error that actually occurred, and the handler's failure should still be recorded somewhere.

Today ErrorGuard::dispatch calls the installed handler with the original error. If the handler throws a std::exception, the default error box shows that exception. If it throws anything else, the box shows a generic "Unknown error". The original error is lost in both cases. This is why the test with a lost connection ends up with an "ORA-03114" box in place of the error the code raised. The error the user needs is `error`, which dispatch already holds, so both catch branches should pass it to showDefaultErrorBox. SilentAbort keeps being swallowed as before.

The handler's own failure should not disappear silently, and a second box would stack dialogs. I plan to write its what() to stderr with fprintf and flush, which needs cstdio. The noexcept stays. The test should check that exactly one box appears, showing the original "ORA-00942" text with the Error icon.